The Hot Keys section of the preferences page offers only an on/off checkbox and a fixed hint saying Cmd+Shift+R starts a new recording and Cmd+Shift+C continues the selected one. Users cannot see whether the hot keys actually work or how they are provided. They also cannot pick other combinations, for example when these clash with another program. The page should show the hot-key status and let the user change the key combination for each of the two actions.

Today PreferencesView holds a "Use global hot keys" checkbox followed by a static hint label that names Cmd+Shift+R and Cmd+Shift+C. Those combinations are baked into text, and nothing on the page reports whether the keys were registered. The page keeps no settings of its own: every change goes straight to the application controller. Any new control has to follow that same route.

I'll put the hint's place in the grid to a separate HotKeyPreferences widget, indented by kCheckIndent like the hint was. It shows a status line plus a row per action: "New recording" and "Continue". Each row has a key-capture control and a "Change" button. Keeping it as its own widget rather than more fields in PreferencesView keeps the capture logic out of an already long layout. PreferencesView only forward-declares the class, owns an m_hotKeys member and exposes it through hotKeys(), so the controller can connect combinationChosen directly. The controller maps action 0 to Record and anything else to Continue, and passes the key code and modifier flags on. The extra rows need room, so kHeight goes from 470 to 540. The class comment should now mention the combinations and how the hot keys are provided.

Edge cases: the capture state has to be switched off again when the button is untoggled, and the status text has to follow the status changes reported by AppHotKeys. A test should check that the page exposes hotKeys(), and that choosing a combination for each action reaches the controller with the right action. It should also check that everything still fits within the new height.